The remote setup frame can leave the setup image behind or act on it after the recorder login has ended. When OK is pressed after live view is refused and the client is logged out, or after a disconnect, nothing should go to the recorder, nothing should stay pending, and the main window should keep none of the image. After OK that image is in network order and holds passwords. A setup open requested after the login has ended should open no frame and should clear the held image. The Initialize confirmation should belong to the setup frame rather than the main window.

The end-to-end test for the remote setup frame already covers three ways of leaving without OK: Cancel, Close, and the recorder closing the connection. Each case first makes a table edit that must not travel and then ends the frame its own way. The test then checks that no DB update request reached the simulator, and the checks that follow probably confirm that nothing is left pending or held. What it never covers is OK pressed once the login or the connection is gone. That case matters most. OK is where the edited image is converted to network order for sending, and if that conversion lands in the main window's buffer with no live session, the passwords in it stay in memory with nowhere to go.

I'll widen the case table rather than write a parallel test. Each case's ending gets the main dialog as a third argument, so a case can drive the session as well as the frame. One new case sends LIVE_NACK with the payload 0,0,0,1 and waits, for up to 20000 ms, until the session exists but reports it is no longer logged in. Only then does it click OK. The other calls Disconnect on the main dialog and then clicks OK. The two differ on purpose: after a refusal the session object probably lingers while logged out, and after a disconnect it may be gone entirely. The end code must handle both. Since the test is no longer only about Cancel and Close, I'll rename it to say what it checks: without OK while logged in, nothing is sent or left.

A second gap is the open itself. A WM_OPEN_REMOTE_SETUP that arrives after the login has ended should not show a frame at all. For this test I log in, trigger the same refusal, and fill the main dialog's setup image with 0x5A so any leftover is visible. A modal hook counts frames and cancels any that appear, so a failure does not hang the test. Then I post the open message. The expectation is that Held() becomes all zeros within 5000 ms and that the frame count stays at zero.

Third, the Initialize question. The notice box asking whether to reset should belong to the frame, not the main window. Otherwise it can sit behind the modal frame or be owned by the wrong window. The sibling system-account test now records a sender for each notice, and the setup host's PostNotice takes a CWnd* first, so the frame can name itself as the owner. In this test I wrap the notice box's existing modal hook. The wrapper records the box's m_pParentWnd and then lets the original hook answer yes. Inside the frame I open the Basic page through the menu button and click m_btnInitialize. Reaching CBasicPage needs the system account pages header included here.

The expectations for Initialize are that the recorded owner equals the frame and that DB_INIT_REQ reaches the simulator within 5000 ms. The simulator is configured with dbInitResets so the recorder resets as a real one would. I also expect no DB update request, and the held image zeroed, since after yes the frame should end the way Cancel does.

The production side has to follow these tests. The frame's OK path needs a check that the session is still logged in before it writes the image back. The open handler needs the same check before it creates a frame, and it needs to wipe the held image either way. The notice plumbing needs to carry the frame as owner. Whether the frame closes on its own after a successful Initialize still needs a look.